The runway import only understands the OurAirports runway CSV. People who already have X-Plane or FlightGear airport data (an apt.dat file, often shipped gzipped) cannot build a runway table from it and must go fetch a different dataset. The import should also accept such a file, given as `import --apt-dat APT.DAT[.gz] [--out-dir DIR]`, and write the same r4.csv and Schema.ini with the same report. The world file is large. Both imports can take a while, so the OurAirports import should show progress instead of sitting silent until it finishes.

Today `Import` treats `argv[2]` as the CSV path and looks for `--out-dir` starting at index 3. It reads the whole file into memory with `platform::ReadWholeFile` and hands the string to `ImportOurAirportsRunways`. On success it creates the output folder and writes `r4.csv` and `Schema.ini` atomically. There is no other input format, and nothing is printed while the import runs.

For apt.dat I want the table to come out in the same shape, so everything after the table is built stays shared. That includes creating the folder, writing both files and printing the report. The reader itself lives in its own unit, `apt_dat_import.h`. From this tool I only need a thin `ImportAptDat` helper. It calls `ReadAptDatFile` on the path and reports that function's error text. Then it calls `Finish()` and, if that fails, prints `Report().error` prefixed with the path. Finally it copies out `Table()` and `Report()`. I deliberately do not read the world file whole the way the CSV path does. It is about 100 MB uncompressed, and it may be gzipped, so the reader streams it. Reusing `ReadWholeFile` plus a string-based parser would double the memory and force decompression into a buffer first.

Argument parsing has to shift when the flag is present. With `--apt-dat` as `argv[2]` the path is `argv[3]` and options start at index 4; otherwise they stay at 3. A bare `import --apt-dat` with no path must fall back to `Usage()` rather than read past `argc`. I keep the flag in that fixed position instead of scanning for it anywhere, because that matches how `OptionValue` is given a starting index. The usage text gains the second form.

For the CSV path I add a `progress::ProgressLine` on stderr, labelled "Importing runways", with a 300 ms interval. It is fed through a new callback parameter on `ImportOurAirportsRunways`. The importer calls it every 1024 lines with the byte offset and the input size, and I show both in MB. `line.Done()` has to run before any error is printed so the message doesn't land on the progress line. That is why I capture the result in `imported` and check it afterwards. The sound-set tool is gaining the same progress line, so the look stays consistent across tools.

Elsewhere in platform the file helpers are being renamed with a `U8` suffix (`CopyFileU8`, `GetFileAttributesU8`). So here `CreateDirectory` becomes `CreateDirectoryU8`, probably to keep clear of the Windows API macros of the same name. I still need to check that the declaration in `platform/files.h` matches.

Tests should pin down several things. Both command forms must produce identical output files for equivalent data. `--out-dir` must be honoured at the shifted index. A missing path after `--apt-dat` must give usage exit code 2. Read errors and `Finish()` errors must exit with 1 and print the path. For the CSV path, the progress callback must fire at the 1024-line cadence with a non-decreasing offset, and a failed import must still close the progress line before the error text.